TParam exposes more than callers need: a parameter-type getter and setter, plus typed setters for word, time and memo values. This makes the class harder to keep consistent and test. The class should keep only the setters and accessors that are actually used.

Today TParam offers ParamType and SetParamType next to a typed setter for each field kind. SetAsWord, SetAsTime and SetAsMemo are one-line wrappers: each calls Set with ftWord, ftTime or ftMemo and the value. I want to remove these five members from the header and drop the three setter bodies from the implementation. The other setters stay as they are: string, integer, smallint, float, currency, boolean, date, datetime and blob. I could mark them deprecated instead. But they hold no logic, and a caller that needs one of those field types can probably still go through Set, so keeping them only adds surface.

Before removing them I have to search the project for any caller of these five members. Any hit breaks the build and needs rewriting. Assign's comment says it copies "types". I should check whether param_type_ is still declared and copied there once its accessors are gone, and decide whether the member stays. Tests should confirm that each remaining setter records the expected TFieldType and value and marks the parameter Bound. They should also confirm that Assign still copies name, data type, value and Bound.